The screenshot tool takes a capture file and an output directory and writes a fixed set of pictures: settings, the host stats graph, the Packets sub-page and so on. The documentation has no pictures of two features. The first is the graph's time-range selection, the filtering that happens when a user drags across the graph. The second is what the host and conversation views look like for a dual-stack capture with IPv6 addresses. I want the tool to produce both. It should be possible to run it against an IPv6 capture and get only the pictures that matter for that case, named so they do not overwrite the regular set.

Today main insists on exactly two arguments, CAPTURE and OUTDIR. It replays the capture, waits for the status label to start with "Showing", and saves "settings". It then sorts the host list by column 2 descending, selects the first row and saves "host_stats_graph". After that it moves to the Packets sub-page and continues through the rest of the sequence. Nothing ever selects a time range, and the tool cannot be told to produce a reduced IPv6 set.

For IPv6 I'll accept an optional third argument and compare it literally to "ipv6" with strcmp, which needs <cstring>. Any other count or word still prints the usage line, which gains "[ipv6]". I prefer one mode switch over a second tool because the replay and wait logic is identical, so there is nothing to duplicate. In ipv6 mode the settings picture is skipped by short-circuiting that save. The host picture is saved as "ipv6_host_stats". Then the tool switches to the conversations tab, refreshes, selects the second-to-last row, shows it, and saves "ipv6_conversations". It then closes the window, shuts the app down and returns straight away. Picking rowCount() - 2 assumes the capture has at least two conversations; with fewer, selectRow gets a bad index and probably just selects nothing. That is acceptable for a tool fed a known capture. I still need to check that Refresh, List and Show exist on the conversations page in that form.

For the range picture, in the normal mode I'll find the CTimeRangeSelection child of the window. I take the newest bucket from the graph panel's series via TimeBucket, and set a range from newest - 5 to newest + 1, which should match what a drag over the last 30 seconds produces. I check that the selection really exists before calling Set. Then I wait until the host model's row count drops below what it showed before the range was set, so the saved image reflects the filtered list rather than a stale one. Afterwards I clear the range so the Packets and later pictures are unchanged. Setting the range through the selection object, rather than faking mouse drags on the graph, keeps the result deterministic. This needs the range header included.

One edge case is a capture where every host is active in the last buckets. The row count would then never drop, and the wait would fail the run. That is a useful signal that the capture is a poor choice for this picture. To verify, I'll run both modes and check the exit codes and that the expected file names appear without overwriting the regular set.